Blocks held as 16-bit coefficients get a fused "widen, dequantize and transform" AVX2 path for the reduced 4x4 and 2x2 sizes, but not for the full 8x8 size. When the fast 8x8 transform is selected on an AVX2 machine, words-form blocks have no AVX2 body of their own, so they don't get the fused treatment. Full-size blocks are the common case, so they should get it too. The output must match, bit for bit, what the plain fast 8x8 transform produces on the same values dequantized into 32 bits with wrapping.

Today `Aan8x8` takes a pointer to 32-bit coefficients and an optional multiplier table. It loads the eight rows itself and multiplies when a table is given. Then it runs the pass, the transpose and the second pass, and writes back into the block. Because the loading lives inside it, a caller can't feed it rows that came from somewhere else, such as 16-bit words widened and multiplied in registers. The 4x4 and 2x2 word forms already do that through `LoadWords` with a row mask. The 8x8 kernel is the odd one out.

So I'll take the loading out of `Aan8x8`. It will take a `Wide` array of eight rows that is already filled, plus the output pointer, and it will be marked always-inline so each caller keeps its rows in registers. The fast and dequant entry points do their own loading: the plain load, or the load followed by `_mm256_mullo_epi32` with the component's multipliers. That also drops the nullptr branch. The new words entry point calls `LoadWords` with mask 0xFF for all eight rows, then hands the rows on. Giving `Aan8x8` a flag or a source enum would also work, but it would keep a branch in the shared body. Moving the load to the callers is cleaner.

Callers may pass `out` overlaying `words`. That looks fine, since every load finishes before anything is stored, but I'll check that `LoadWords` reads all its input before it returns. The header needs the declaration. `WordsBody` should return the new function only when AVX2 is present and the component's transform is `jpeg_idct_8x8_fast_sse41`. That decision depends on a pointer compare, so I still need to check where that transform gets chosen. The test should dequantize with wrapping unsigned multiplication, run `jpeg_idct_8x8_fast`, and compare memory against the words path run in place.